Creating the application's default trash mover currently settles what an earlier run left half done, and if a volume stops answering, that step can stall everything. Startup should not hang on a dead volume, and a trash run should wait for recovery but still be cancellable while it waits.

makeDefaultTrashMover builds the mover from the environment, and settling an earlier interrupted run (recoverInterruptedMoves) is probably done inline there or right before the first use. A volume that no longer responds therefore blocks whoever builds the mover, which is likely startup or the UI thread. I want recovery moved onto a thread of its own that nothing joins. Only a trash run needs recovery to be finished, so the TrashMover interface gets waitUntilReady(std::stop_token), which is called before plan(), trashItem() and finish(). It throws CancellationError if the stop is requested first. The base implementation returns at once, so movers with nothing to settle need no changes. I prefer this to a blocking constructor or a hidden wait inside plan(), because the caller gets a single explicit and cancellable point to wait at, and a stuck volume then holds only that thread and the runs waiting on it.

Callers that run moves still need a look, so that each one calls waitUntilReady with the run's stop token. The detached thread must not outlive the objects it touches, and the mover's shared ownership probably covers that. Tests should check three things. First, a run waits until recovery completes. Second, requesting a stop during the wait throws CancellationError. Third, creating the mover returns promptly even when recovery never finishes.